On the confirm-order screen, the balance-payment row prints the account balance from a float, so an amount the server sends can show up a cent off. It should show the balance rounded to two decimals from the exact text the server sent, the way the pay button already does.

Right now the balance row's fillCell formats accountMoney() with snprintf "%.2f" from a float. A float can't hold most decimal amounts exactly, so a value like x.xx5 may round the wrong way and the buyer sees a balance that differs from the server's figure. The pay controller already fixed this for its button with payAmountText. That helper reads the decimal text, rounds half up to two places, and falls back to the float when the text isn't a plain number. It's local to that file, so I'll move it into a shared MoneyText::twoDecimals and have both places call it instead of writing the logic twice.

For that, the screen needs the raw text. In applyLoad I'll keep account_money as text through toMoney and store it next to the float, exposed by a new accountMoneyText() accessor. The float stays as the fallback. Tests should cover a value where half-up differs from the float's rounding, a missing or non-numeric value falling back to the float, and the pay button title staying the same as before.